The explorer page only offers flat views: the Leaflet map and the 2D star and point plots. Users want a 3D view of the neighbourhood around a system, one they can orbit and zoom, with each system coloured and described by its primary's kind. The program is a single binary that serves its page itself, so the 3D view has to work without fetching anything from outside.

The explorer's files are compiled into the program through EXPLORER_EMBED and listed in the files table, which maps each URL path to its content type and bytes. New page scripts and three.js with OrbitControls therefore need entries there, in both the embed list and the table. Otherwise their paths have nothing to serve. I am putting three.js under "/three/", following how Leaflet sits under "/leaflet/". The header comment now mentions three.js next to Leaflet. The library is large, so the page should load it only when the 3D view first opens, and I note that next to its entries. The build rule that produces the www_*_js symbols and their sizes probably needs the new sources too, and that still needs a look.

The page needs each system's kind to colour it. So the near-answer JSON, in both the one-shot builder and the streaming write_item, now adds "primary" from near_item. A test should fetch each new path and check it returns the JS content type with a non-empty body. It should also check that near results carry "primary".